The loudness range readout in LUFS mode is marked "PROVISIONAL" and dimmed for its first minute. That minute is timed by the editor's own clock, started from when momentaryMax first takes a value or falls. So it can drift from what the processor has actually measured, and it restarts on reset guesses. The mark should follow the processor's own measured duration, so it means the same thing whether or not the window was open.

Right now the editor keeps a LoudnessRangeSettling object. On every refresh, in every mode, it is fed momentaryMax and the clock. requestReset calls restart on it. showLoudness then asks it whether the range is still provisional at `now`. That is an inference: it treats a first momentary value, or a drop in momentaryMax, as the start of a measurement. The old test even had to cover "a fall: a restart the window did not ask for". The processor knows how long it has been measuring, so guessing this from the UI side is fragile. It also depends on the editor being open and refreshing.

I'll have the editor read proc.measuredSeconds instead. A reading is provisional when the range is above kLoudnessShownAbove and measuredSeconds is below a new kRangeSettlingSecs of 60. The comparison is strict, so it is provisional at 59.9 and settled at exactly 60. The settling member, its include, its update call in refresh and its restart in requestReset all go away. The `now` parameter of showLoudness is no longer needed. I still need to check that the processor publishes measuredSeconds and zeroes it on reset. The test becomes a table over range and measuredSeconds: 0, 59.9, 60 and a day for a 6.0 range. It also needs a no-value case showing an em dash with no caption. The colour is dimText when provisional and text otherwise.